The batch benchmark always starts its contenders in the same order within each round. For SQLite that order is ornUDLScript --run, then the sqlite3_exec loop, then the sqlite3 shell. For PostgreSQL it is ornUDLScript --run, then the PQexec loop, then psql -f. So each tool always follows the same predecessor, and it inherits whatever that predecessor leaves behind, such as the server's background work or a warm cache. That can bias the comparison in a consistent direction. I want the measurements to be fair between the contenders, so that no tool is always helped or hurt by the one that runs before it.

In `batches`, each round runs the contenders in a fixed sequence. The SQLite block removes the database file before each spawn, then adds the timing to `lite[0]`, `lite[1]` and `lite[2]` in that order. The PostgreSQL block does the same for `pg[0..2]`, without the removal, because the server holds the data. Across all rounds, `lite[1]` always follows `lite[0]` and `lite[2]` always follows `lite[1]`, and PostgreSQL has the same pattern. With PostgreSQL the server may still be checkpointing or vacuuming after the previous run. With either backend the page cache is warmed by whoever ran just before. Each of these effects always lands on the same contender, so it shows up as a systematic difference between the series instead of as noise.

The fix I want is to rotate the start position each round. An inner loop over k from 0 to 2 picks contender `(r + k) % 3`. Over three rounds, each contender then takes each position once, but whenever it is not first in its round it still follows the same one. I prefer this to shuffling randomly: it is deterministic, so runs can be repeated, and with a small number of rounds it spreads the positions more evenly than a random shuffle would. Running every contender in a separate pass, or adding idle waits between spawns, would change the timings the benchmark is meant to report. Rotation keeps each spawn exactly as it is and changes only the order.

Some details have to survive the change. In the SQLite case, `std::remove(db.c_str())` must still run before every spawn, so it moves to the top of the inner loop and is not tied to any one branch. The results must still go into the series that belongs to the command, which means dispatching on `c` instead of on `k`. Then `print` reports per tool just as before, and the series order in the output stays the same. If `rounds` is not a multiple of three, the positions are slightly uneven, which is acceptable. I'll add a short comment saying why the order turns.

This code is a benchmark driver, not product logic, so a unit test hardly fits. The useful check is that each series still collects exactly `rounds` samples, and that a run with rounds set to 3 gives every contender every position once.